When the window switches views, keyboard focus stays wherever it was, often on a control that is now hidden. Someone working from the keyboard then has to click before they can type. Each view should put focus on its main control when it opens. That means the aircraft list, the elastic modulus field in the structure views, the report text, or the trace table.

ViewLayoutOf holds one static ViewLayout per view, and each one says which pieces are visible: picture, menus, lowered rows, and so on. ReportShownLayout and TraceShownLayout copy a base layout and switch on the report or the trace. Nothing in any of these layouts says which widget should take focus. So after a switch, focus stays on whatever had it before, and that widget may now be hidden.

I'll give the layout a focus field that holds the target's object name. The title screen gets nullptr, the aircraft view "ListAircraft", oneLayer "TxtE", the report "txtReports", and the trace "tblTraceAircraft". twoLayer copies oneLayer, so it probably inherits "TxtE", which is still visible there. Storing this in the layout table keeps focus decided in the same place as visibility, instead of spread through the window code. The window then needs to look up the named widget after the visibility change and call setFocus. It has to skip nullptr, and it probably should tolerate a name that isn't found. Tests should check focusWidget's objectName after each menu switch, and that the title screen leaves focus alone.